The wizard's pages pick widget sizes per toolkit: one size for GTK, another for Cocoa. So page code has to know which toolkit it runs on, and the same label gets different rooms on each. Pages should give every widget one fixed place and room and leave it to each toolkit to fill that room consistently.

Right now WizardDialogPage has a protected helper, Place, that takes a position plus a GTK width and height and a Cocoa width and height. It asks parent_.GetFlavor() which one to return. The pages call it for labels and the check box, with zeros on the GTK side to mean natural size. AddLabel also takes a bare bool saying whether the label wraps. That spreads toolkit knowledge into the page layer. It also leaves the toolkits free to disagree about what a label is.

Rather than keep Flavor and tidy up Place, I want to drop both. Every page will pass one Rect, and the label's bool becomes a kind that describes its role. A Block wraps within its width from the top-left. A Caption is one line that grows upward when it wraps, so its last line stays beside the control below it. The check box gets a documented rule too: it wraps at its width and grows downward. With that, this header loses Place and its comment changes to say that fill is the toolkit's business. The page constructors, WindowSystem, and each front-end must change with it. The new text width is now derived from the window width and margin, so it needs checking against the old 320. A test should pin a long caption that wraps upward, and a check box that grows downward, on each toolkit.